Views for windows are tied to their windows by name strings. Each view's file registers itself under a string through a static object, and the program looks the view up by the form's name when the window loads. A typo, a renamed form, or a view file that the linker drops from the static library produces no error. The window simply appears with no view. The icon resources have the same weakness and can be left out of a program's build. Wanted: every listed window that has a view must be checked when the program is built, and the icons must always be present in programs that make views.

Today ViewManager sets program_.formLoaded to a lambda that looks up f.name() in a static map, registry(). ViewRegistration objects fill that map during static initialization in each view's file. If nothing matches, the lambda returns and the window gets no view. Because the library is static, a translation unit that holds only a registration object may never be linked, and its view silently vanishes. The Qt resource file for the icons has the same problem unless something names it. I'll call Q_INIT_RESOURCE(tolva) from the ViewManager constructor. It goes in a static helper outside the namespace, because the macro declares a function and has to sit at global scope.

I'll replace the string map with a function template, makeView<W>, which each view's file specializes for its concrete window type. A single dispatcher, makeViewOf, maps a loaded form to its type. It returns nullptr for a window without a view, so the manager still skips such windows, now by checking the result. This dispatcher, and the list that names every type, probably lives in qt/Views.cpp. That leaves one list, so an unspecialized template for a listed window fails to link. That beats a runtime assert or a test that walks the registry, because the error comes at build time. The casts by name disappear as well, since each specialization takes W& directly.

Program is also moving its load and unload hooks into a forms::Registry that it reaches through windows(). The manager therefore has to set and clear formLoaded and formUnloading there, including in the destructor. The rule that floating windows parent to the "tolva" view stays as it is. A test should load each listed window and check that it gets a view, and check that a window without one is skipped cleanly.